Audio members are encoded one frame at a time on a single thread. This holds even when the archive job already has a team of helper threads for block coding. With maximum compression, large WAV-style members are therefore slow, and so is the trial coding used to choose between audio and general coding. The wanted outcome is for audio frame coding, both in the member encoder and in the coded-size estimate, to use the job's threads when it has them. The output must stay byte for byte identical to serial coding, whatever the thread count or the order in which frames finish.

Today EncodeAudioMember reads one frame's worth of samples (FrameBytes times kAudioFrameLength) into a buffer. It then runs a single FrameEncoder over it and writes a record: a little-endian length of kFrameLengthBytes, then the coded bits. AudioFramesCodedSize runs the same loop to sum sizes for ChooseMemberCoding. Each record depends only on its own frame's samples, so frames are independent units of work. Nothing stops them being coded concurrently, except that the loop reads, codes and writes one frame before touching the next.

My plan is to batch frames. A small class owns a sample buffer large enough for several frames, one record vector per frame, and one FrameEncoder per piece. The FrameEncoders are held by unique_ptr because a frame encoder keeps references into itself, so it must not move when the vector grows. Code(n) splits the batch into frames. Pieces pull frame indices from an atomic counter rather than taking fixed stripes, so one slow frame does not hold up the others. WriteTo then emits the records in frame order. Because records are written by index, not by completion, the bytes cannot depend on scheduling. With no runner, or a runner with only one piece, the batch is a single frame coded inline, which matches the current loop.

Batch size is a trade-off. Each Run is a barrier, and the read and write between batches are serial. I want enough frames per piece (kFramesPerPiece, 16) that those costs are small. But memory must stay bounded, so the frame count is the minimum of pieces times 16 and kMaxBatchBytes (8 MiB) divided by the bytes per frame. That value is then raised to at least one frame per piece, so no piece ever sits idle because of the byte cap.

There are several edge cases. The last batch is partial, and its final frame may be shorter than kAudioFrameLength. CodeFrame therefore clamps n using the sample-frame count of the last Code. The coded-frame count is the ceiling of count over kAudioFrameLength. A member with zero samples never enters the loop. The leading non-sample bytes are still copied through CopyBytes using the batch's sample buffer, which is simply a larger scratch buffer now. For the size estimate I copy each slice of the span into the batch buffer and add up the record sizes, headers included. The current code adds kFrameLengthBytes per frame, and the records already carry those bytes, so the totals agree.

Outside this file, the runner has to come from somewhere. PieceRunner is the interface: Pieces() and Run(work(piece)). ParallelBlockCoder exposes its WorkTeam, and the archive wraps that team in a runner for both ChooseMemberCoding and EncodeAudioMember. When there is no block coder, it passes null. Team runs happen between block runs, so the team should be idle at those points. That is probably true, but it deserves a look in the archive code.

A test should pin down that the runner changes no byte. It should compare EncodeAudioMember output, and AudioFramesCodedSize, against the serial path across several cases: mono and stereo, 24-bit at Strongest, a 6-channel 8-bit file with chunks after the data and odd trailing bytes, a member shorter than one frame, and a member with no samples. Each case should run with real threads and with a runner that calls the pieces in reverse order, so that frames finish out of order. It should also check that large members actually span several batches, by counting the runner's Run calls.